The Linux test that types names into the program with xdotool is unreliable for characters that have no key on the test display's keyboard, such as "é", "€", "Ω" and "й". When such a character comes out as a different one, the check on the stored code-page bytes fails for reasons unrelated to the program. The test should type every one of these characters exactly as written, on any display, so that it only fails when the program mishandles a character. It should also check that a character the code page rejects does not disturb the one typed after it.

The test `TypedNamesAreStoredInTheCodePage` goes through two cases: Windows-1252 by default and Windows-1251 via `--codepage 1251`. For each, it loads a save with a name, types extra characters, and compares the stored bytes. When xdotool has to type a keysym that no keycode produces, it briefly remaps a keycode, sends the press, then restores the mapping. If the program looks the key up after the restore, it sees whatever the keycode normally means and stores the wrong character. That makes the result depend on timing. The program is still behaving correctly.

The fix I want is to make the mapping stable before any typing happens. Every keysym the test needs should have its own keycode, so xdotool never has to remap. I'll write a helper that opens the display with Xlib and reads the whole keyboard mapping through `XDisplayKeycodes` and `XGetKeyboardMapping`. A keysym that already appears anywhere in the mapping is skipped. Each missing one goes onto a spare keycode, meaning one whose every column is `NoSymbol`. The search walks down from the highest keycode. After each binding I write the keysym into my local copy of the map, which keeps the same slot from being picked again and lets a repeated keysym count as bound. If no keycode is free, the helper throws, which is clearer than a confusing mismatch later. An `XSync` before `XCloseDisplay` makes sure the server has applied the change before xdotool runs. Binding once, before the loop, covers both cases: é, €, Ω and Cyrillic short i. The bindings simply stay in place for the session, which is harmless on a test display.

Xlib defines macros such as `None` and `Status` that can clash with names in the project headers. So the X11 includes have to come after all the others, with a comment explaining why. The test binary probably now needs to link against libX11, and the build file still needs a look for that.

I'll also reorder the Windows-1252 input so that "Ω" sits between "é" and "€" rather than at the end. The expected stored bytes stay E9 then 80. That way the test also pins down that a character the code page rejects is dropped without affecting the character typed after it. The 1251 case stays as it is: "é" is rejected and "й" is stored as E9.